Headless conversion today takes only individual files. Each input is converted beside itself, or to the single output path if one is given. A user with a large library has to list every file, cannot send the outputs to a separate folder that mirrors the source tree, and gets no account of how the run went. What is wanted is folder arguments that are walked, an output folder option that mirrors the inputs' places below their folder arguments, splitting work across machines and worker threads, a per-file report, and a closing summary of converted, repaired, failed and skipped files. A run stopped by a signal should leave finished files reported and nothing half-written.

Right now RunHeadless does everything in one function. It builds a single ConsoleHost over the error stream and one ConversionJob. It pairs each input with either the single output path or DeriveOutputPath(input). It runs FindCollidingInputs on the pairs, then loops. Colliding inputs get texts->msgInputsCollide and set status 1. The rest go through RunConversion(true) on the same job. With no inputs it falls back to the remembered input folder from the profile. That shape can't grow into folders, shards, worker threads or a report: one job and one host are shared across every file, and the loop only returns a status.

I'm moving the multi-input path out into a collection run, RunCollection(commandLine, *texts, errors). RunHeadless then only chooses between that and the bare "-v" case. The planning part goes elsewhere. PlanInputs walks folder arguments, skips the output folder when it can identify it, and filters by shard. OutputPathFor picks the single output, then a mirrored path under the output directory, then a path beside the input. A FileConverter owns its own host, job and output folders, so each worker has independent state and doesn't share one job across threads. RunTotals and SummaryLine produce the closing line, including "not reached" when the run is interrupted. The collision check and the msgInputsCollide message leave this file. I still need to confirm that the collection run keeps an equivalent guard before anything is written.

The remembered-folder case stays here as RunOnRememberedFolder. It keeps its behaviour: texts applied, adjustments copied, input from kKeyInputFolder, no output path, and exit 0 or 1 from RunConversion(true). ConsoleHost is no longer built over the error stream, and SetInputName is gone. Instead I take the message with host.TakeMessage() and print it myself as "korvane: <path>: <message>". That means ConsoleHost's constructor and interface change in their own file. The includes move too: the output-path and collision headers are dropped here and CollectionRun is added.

Tests should pin down a few things. Plain file arguments still get their derived or given output. Folder walks mirror relative paths and leave out the output folder. Shard filtering keeps only this machine's share. The summary line counts correctly, with thousands separators. A spawned run killed by a signal part-way through a few thousand files should leave every reported file complete and no stray outputs. The lone "-v" path should still print its message with the input path prefix.